Several link test fixtures each reset the shared link globals by hand in SetUp and TearDown. They reset the same handful of values, and every new global means editing each fixture. The reset should live in one shared place, so no test inherits leftover state from the one before it.

Right now ReplyParserTest's SetUp calls InitImageDefaults and zeroes g_versionHandshake and g_ioPaused. Its TearDown zeroes the two flags again but does not restore the image defaults. AmpSimExchangeTest does exactly the same thing. Because the lists are copied, they can drift: if someone adds a global to one fixture and forgets another, state leaks between tests in a way that depends on run order. I want a single ResetLinkGlobals helper in a support header next to MessageRecorder. Both fixtures call it in SetUp and TearDown. That also makes teardown symmetric, since it restores image defaults too.

The helper has to do at least what SetUp did before: InitImageDefaults, then clear both flags. Otherwise existing expectations could shift. Ordering inside SetUp stays the same, with the reset before command.SetOwner and Connect. Other fixtures that touch these globals probably need the same switch, and that is worth a search. A small test could set each flag to nonzero, call the helper, and assert they read zero.